The determinant result shows only the engine's floating-point value, and that can mislead. A singular matrix of tenths can come out as a tiny non-zero number. A product below the double range shows as 0. A product above it shows only "Überlauf!". Where the exact determinant of the entries as typed differs from what the first line says, the result label should show that exact value on a second line. If it needs more than 15 digits, it should be marked "≈". A menu entry should copy it in full. Integer matrices must look as they do now.

Today the start button computes Kalvoran::EvaluateDeterminant on the doubles in MatrixD and writes one line, "det(D) = …", using NumberText::format with German separators. On overflow it writes "Überlauf!" instead. The label's tooltip and accessible description then carry an explanation text. The double is the only result the user ever sees. The tenths example shows why that is not enough: mathematically it is singular, but elimination in binary floating point probably leaves a rounding residue. The diagonal 1e-200 case underflows to 0, and three 1e200 entries overflow. In all three, the user has no way to learn the true value.

I do not want to swap the engine for a more precise floating type. That only moves the limits. Instead I want to compute the determinant exactly from the decimal entries, probably from the shortest decimal each double round-trips to, with exact rational or big-decimal arithmetic. I would then compare it with what the first line already claims. The second line appears only when the two disagree. Integer matrices, and the all-1e200 matrix that cancels to 0 both ways, stay one line, so the common case looks the same as now. The second line takes the form "exakt: value" when the value fits in 15 significant digits. Otherwise it is "exakt ≈ value", rounded, with scientific notation such as 1E-400 or 1E+600 for magnitudes a double cannot hold.

The label itself does not change: lblAusgabe stays the same widget, and the test expects it to stay 209×33. Two lines must fit inside its contents rect with word wrap, so the font may need to shrink. It must not go below 8 points, or it stops being readable. The tooltip gains a sentence explaining what the second line is, but only when there is a second line. The accessible description carries the second line after a newline, so screen readers hear the same thing. The arrow status text picks up the extra line too; the busy text stays "det(D) = 0". The overflow row of the existing result data now expects "Überlauf!\nexakt: 1E+400" and the tooltip with the explanation appended.

Copying needs care. The "≈" line is rounded, but someone who wants the value needs it in full. The label therefore gets a second action, after the existing one, that copies the exact value without the "exakt" prefix. An example is 4,000000000000001E-155 for the more-than-15-digits case. The action is hidden whenever there is no second line. Triggering a hidden action should then copy nothing, so that the clipboard stays empty.

Edge cases I want covered include an exact zero against a non-zero double, and a tiny exact value against a double shown as 0. They also include overflow, more than 15 significant digits, plain integers, and huge entries that cancel exactly. The exact computation must stay fast enough for the orders the program allows. Growth in digit counts is what I need to watch.

The tests should pin down several things for each case. The label text is exactly the first line, or first plus newline plus second. The accessible description's second section matches the second line. The tooltip mentions "zweite Zeile" only when a second line exists. The copy action's visibility and clipboard content are right. The size, fit and minimum font hold. A further test fills random integer matrices from −9 to 9 with a fixed seed, for orders 1 to 10, and checks that the result never gains a newline. That guards against a false second line caused by a harmless formatting difference.